The import helpers header is dropping its re-exports of the sequence-document writer (Sequence, Controller, Channel, Interval, ToXml). Every test that builds a sequence document should use the shared writer in the fakes directly, so there is one writer under one name. Without that, the driver tests stop compiling. The driver's separate test for the archiver's stderr is also weak. It only checks that the message starts with some text and contains some other text, so stray or reordered words pass. The escaped-output and full-disk messages should be pinned in full, like every other refusal the driver reports.

The driver test fixture writes its sequence document with import_test::ToXml and keeps an import_test::Sequence member. Both are plain using-declarations of the fakes versions in the shared import header. That header is dropping those aliases and its "one writer for every test" section, so the fixture must name fakes::Sequence and fakes::ToXml itself. Four places need the switch: the Sequence member, the launcher's onRun hook, the stale file the refusal test leaves in Temp, and the "Carol" file in ArchiveWithoutTheDocumentNamesWhatItHoldsInstead. The other import tests and the CLI and reader tests get the same switch. The types don't change, only the names, so behaviour stays as it is.

The second issue is WhatTheArchiverSaidIsQuotedEscapedAndAFullDiskNamed. For each case it sets extracts_ to false, exit code 1 and the error output, imports, and asserts one message. Then it checks only that the message begins with an expected prefix (an empty prefix for the escaping case) and contains an expected fragment somewhere. A wrong sentence ending, a missing blank line between the import's words and "The archiver said:", or extra trailing text would all pass. RefusalTellsTheUserOnceAndReturnsToTheStoppedState already drives its cases from a table and compares the whole message. So I'll fold both cases into that table and delete the standalone test, rather than tightening its prefix and substring checks.

The escaping case sends "refused entry", an ESC [2J sequence, "x", CRLF, then "refused entry", the UTF-8 bytes C2 9B, "y" and a trailing newline. The message should be the damaged-archive text followed by "The archiver said: refused entry \x1B[2Jx", a bare newline, and "refused entry \xC2\x9By", with the escapes written out as literal text. Pinning the whole string shows three things: the CRLF becomes one newline, the trailing newline is dropped, and the C1 control is escaped byte by byte, not passed through as valid UTF-8. The literal needs care in C++ source. A hex escape keeps consuming hex digits, but "y" is not one, so splitting the literal before the "y", as the old test did, is not strictly needed.

The full-disk case sends the extractor's line about /app/Temp being full, with a trailing newline. The expected message starts with "The sequence archive \"/shows/Xmas.msq\" could not be extracted: the disk holding \"" plus appDir_ plus "/Temp\" is full. Please free some space on it and import the sequence again." It then has the blank line and "The archiver said: " with the extractor's line, newline stripped. It does not start with the damaged-archive text. I'll keep that line in a named string, fullDisk, because it appears twice in the case: once in the expected message and once, with "\n" added, as the output the fake produces. One thing I need to confirm is that appDir_ is a fixture member the table can use inside the test body. The old test already concatenated it, so it should be.

Both new rows use exit code 1 (the other rows' numeric field is probably the exit code; the CRC row uses 2), extracts false, and no start error. The loop already clears the messages, rewrites the stale Temp file and re-imports for each case. So the rows also get the existing checks that the user is told exactly once and that the driver returns to stopped. The old test checked only that the user was told once, never that the driver returns to stopped. The comment explaining why full disks are named moves onto the new rows. It records that the extractor used to report success with the file's tail zeroed, which led to the "not well-formed XML" message.

Finally, I'll make sure no other test still reaches the removed aliases. After this, the import header keeps only the event-table helpers and the recording window. Its opening comment should say so.